The shared entry grid cannot yet support the new receivable update window. Rows can only be added once every row is complete, but loading a package has to add a row after each component. The grid has no Up/Down handling that keeps the editor on its column while refusing rows that lack a department or description. The editor always stays closed right of an empty department or description. Numeric columns accept only digits and ".". Each window should be able to choose these behaviours, and existing windows must behave exactly as they do now.

Today PutTextBox works out whether the editor opens on a cell: the openAnyway hook, or a column that ExcemptCol does not close. Even on an open column it returns early when the column lies right of departmentColumn and the row's department is empty. It does the same right of descriptionColumn when the description is empty, unless the descriptionOptional hook allows it. AddRow grows the grid only after CompleteRow passes, and then writes the row number. The key filter on a numeric column lets through digits and "." only.

I'll add two rules with defaults that keep today's behaviour. opensAfterFilledOnly, true by default, turns the department and description early returns on or off. The hint text, editor placement and setting the editor's text stay as they are. numericMarks, "." by default, replaces the hard-coded "." in the filter. I'll split AddRow's growing step into appendRow, which returns the new index. The package loader can then add rows unconditionally, and AddRow keeps its completeness check. This avoids the loader copying the RowCounter and Numbering logic. MoveRow(step) returns false in three cases: the target row lies outside FixedRows..Rows-1, the current column is right of the department column and the target has no department, or it is right of the description column and the target has no description. Otherwise it sets the row and calls EnterCell. It reads the target row directly and does not consult descriptionOptional, so I should decide whether that matters for the windows that use it.

Tests should pin down the following. With default rules, editor placement and numeric filtering are unchanged. appendRow numbers the row by index or by counter, according to Numbering. MoveRow refuses at both ends and on unfilled target rows, and moves otherwise. A custom numericMarks admits its marks and rejects "." when "." is not among them. The header's opening comment also needs to mention the window's marks.